Every save also records an entry in the census history log, and that record costs more the longer the history gets. A folder with years of saves pays for the whole log on each save, in bytes written and in flushing. A save should cost the same whether the log holds one entry or twenty thousand: it should add its one entry at the end and leave every earlier entry untouched. A save cut short by a kill or power cut must still leave the log exactly as it was before that save. A journal that asks for anything beyond that must be refused.

Today the journal knows one kind of step. Each record is a name followed by a NUL and the temporary that will replace it. Recovery at start either finishes those renames or drops the temporaries, depending on whether the commit mark is there. As far as I can tell, the history log goes through the same temporary-and-rename path as the data files, so each save writes the whole log out again. That is why the cost grows with the history. I still want to confirm this in the recording code before I change it.

I want the log to grow in place instead. The journal will record an append as the log's name followed by "+before+appended": the log's length before the save and the number of bytes the entry adds. journalText writes that form when a JournalFile is marked appended. readJournal parses it and checks the numbers with isDigits, which now takes std::uint64_t so that file lengths are not limited by unsigned long. isTemporaryNameFor still hands back the process number as unsigned long. I could instead write a temporary holding only the new entry and rename it onto something, but that does not extend a file. A plain append with its lengths in the journal keeps the undo cheap and exact.

Undoing an uncommitted append has to be careful. If the log is longer than before but no longer than before plus appended, it holds our entry in whole or in part, and I truncate it back to before. If it is exactly before, nothing happened and I leave it. If it is longer than before plus appended, the log grew in some way this journal cannot explain, and cutting it would destroy entries, so I leave it alone. When the commit mark is present, the append stands.

A journal that names an append is refused unless the name is the history folder's log. The message says the record is "no append to" that name. Both numbers must be plain digits, so "+0+-8" fails, and so does a missing second plus. An append to datas.dat must never be acted on; it is set aside like any other journal that is not ours.

Beyond the journal code, the file primitives need appendAt and truncateTo. The counting fake gets both, and each counts as a step and a file flush. The fake also counts bytes written, including pieces sent through a wrapped writer from createForWriting. The recording file system has to append its entry rather than replace the log. The power-cut test in the other suite should run against a log that already holds an entry as well as an empty one, and check that a cut leaves that log byte-for-byte as before.

The tests in this file pin down three things. Malformed appends are refused without being acted on. Undo behaves correctly for a log appended whole, appended in part, not appended yet, and grown past the append, and a committed append is kept. Cost stays flat: the same save is run against a log of 1 entry and one of 20000, and each time the new log must start with the old one and add exactly one line numbered one past the last. Flush counts must match between the two runs, and bytes for the longer log may exceed those for the shorter by at most 32. Only the numbers get longer, the entry's sequence number and the lengths written into the journal, so a small fixed slack is enough, while rewriting the log would blow far past it.